The folder-download answer ('Z') currently lists everything below the requested shared folder, apart from partial downloads, and it decides this on its own. The hash run and the data-file lookup use their own rules. The 'Z' listing should offer exactly what the served shares offer through the request's share, so that peers never see files that a download would then refuse.

Right now folder_download_list takes a settings::SharedFolder and opens the folder with open_share_folder. FileCollector then walks every subfolder down to kMaxFolderDepth. It keeps regular, non-empty files and leaves out only those whose names look like partial downloads. Nothing checks whether a subfolder is actually served through this share. A nested stricter share or the partial-download folder still shows up in the list. The hasher and DataFileLookup are moving to a shared share::ServedTree, so the 'Z' answer would drift away from what those two serve unless it uses the same rules.

I'll change the header to take a const share::ServedTree& and open the folder through the tree for request.index. The collector also needs the tree and the index, plus the canonical path of each folder. With those it can ask serves_folder before descending and use ServedTree::serves_file_named for file names. The doc comment has to say that an unoffered folder also gives nullopt. Callers need updating to pass the tree. A test should pin down that a nested stricter share, a partial-download folder, and partial-named files are all left out. It should also check that a request for a folder the tree does not serve gets no answer.